The screen tests that build a root view against the test bridge are unreliable and leave work running after they finish. The view's start-up refresh keeps discovering the bridge's sessions in the background. A later discovery can move the selection or change the composer settings while a test is driving the conversation. The discovery can also still be running when the view model and the view are torn down. The tests need to poll at a short interval, keep the selection under their own control once the first refresh has settled, and shut everything down cleanly so that nothing outlives the test.

Right now the connected-screen fixture builds its `RootView` from a factory alone. It waits until the start-up refresh has selected the bridge's demo project, settles the screen, and in `TearDown` simply resets the unique pointer. The disconnected test keeps the `RootView` and the `ScreenHarness` on the stack and lets scope order destroy them. In both cases nothing waits for the background work the view started. That work does not stop after one pass. It keeps mirroring the bridge's sessions into the selection.

That is the cause of the flakiness. A later poll can bring a recently active session forward and push a bound thread's bridge settings into the composer while the test is typing prompts or checking the subtitle. A poll task that is still pending when the view model dies may resume after the test has ended. `RootView` now takes a poll interval and runs a detached start-up task. The task does one health refresh and then loops on session discovery, holding the view model only through a `QPointer` and flagging through a shared bool when it has finished.

In the fixture I pass `testing::testPollInterval` so the tests do not wait on the application's 4 s cadence. After the demo project is selected, I call `vm->stopBridgeSessionDiscoveryLoop()`, because these tests want exactly one refresh and then full control. I could instead make every assertion tolerate a selection that moves, but the tests check exact selection and composer state, so stopping the loop is the honest fix. `TearDown` then resets the screen first and calls `testing::destroyRootView(rootView)`. That helper reads the running flag, resets the view and waits until the task has ended.

The disconnected test needs the same care. Its state directory has no token, so every refresh fails without touching the network, but the loop still runs. I move the `RootView` and the harness onto the heap so their destruction order is explicit: reset the harness first, then destroy the root view through the helper, at the end of the test. The test keeps a `ScreenHarness &` alias so its body does not change. One edge case is an early `ASSERT_` return, which skips the explicit teardown. The unique pointers still destroy everything in reverse order, but without the wait. That is acceptable for an already failing test. In the fixture `TearDown` always runs.

The screenshot test and the harness change along the same lines. The harness destructor now drains deferred deletes over several rounds, and suppressions cover leaks inside Qt. What the tests pin down is that the demo project stays selected without a poll disturbing it, and that `destroyRootView` reports a failure if the start-up task outlives its view model.